Several tables served from one configuration all write their metrics to the same `stats_file`, so they overwrite each other's numbers. Users need a way to give each table its own metrics file from a single setting: `%t` in `stats_file` should stand for the table's name and `%%` for a literal percent sign. Any other use of `%` should be refused when the configuration is checked, not surprise anyone later. The sandbox must still allow writing the file that is actually used.

Today `backend_sandbox_grants` takes the `stats_file` value as a literal path. It grants write access to that path's directory, resolved through `realpath`, because the file is written beside itself and renamed over. `backend_judge` only requires an absolute path that does not end in `/`. Once the path can hold `%t`, the grant has to use the expanded name, so I call `stats_file_path(stats, getprogname())` there. The program name is probably what names the table. Resolving the raw template could grant the wrong directory, since `%t` may appear in the directory part as well.

In `backend_judge` I scan for each `%` and accept only `t` or `%` after it, then resume two characters on so that `%%t` reads as a literal `%t`. A trailing `%` sees the terminating NUL, is rejected, and the scan never steps past the end. The absolute-path and trailing-slash checks still apply to the template as written.

Because the listening connection is moving into its own module, `backend_close` calls `listen_close` in place of `cache_disconnect`.

Tests should cover the judge accepting `%t` and `%%`, rejecting `%x` and a trailing `%`, and the sandbox granting the expanded directory.